The QAN Vela decoder's column layout lives in the shared value-record module as global state. The record code clears it by hand, so the record has to know about one device's decoder internals. The layout should belong to the Vela decoder. It should still be forgotten whenever the record is cleared, by ClearValues, the no-data watch or a test reset. After that, data lines must wait for a fresh header.

Today VelaColumnMap and VelaHeaderSeen are globals declared next to the value record. ClearValues and ResetValueState wipe them directly, and the decoder and the tests reach into them by name. That ties the record to one decoder's layout. Any future decoder that learns something from its device would have to be wired in the same way. Moving the layout into the decoders' header as a VelaLayout makes the decoder own it. The record then only needs to say that it has been cleared. It can do this with a counter, ValuesClearCount, that ClearValues and ResetValueState increase. A callback from ClearValues into the decoder is the alternative, and it would keep the record depending on the decoders.

The decoder stores the clear count its layout was learned under and drops the layout lazily when the count differs. ResetValueState must bump the counter rather than zero it. Otherwise a layout learned before the reset could match the restarted count and be taken as current. The tests then read the layout only through CurrentVelaLayout, reset it with ResetVelaLayout, and set it up by decoding a header. They should pin down that ClearValues drops the layout. They should also check that the no-data watch keeps it one tick before the limit and drops it at the limit, so a device that went silent and comes back as another device has its layout learned again.